The command-line tool has no way to inspect or update a game's top-ten list. We want a `topten NAME [--add SCORE PLAYER] [--home DIR]` subcommand that prints the list as JSON and can record a new score. That lets scripts and tests check high-score handling without the GUI.

The main entry point holds a table of subcommands. Each entry pairs a name and a usage string with a one-line description and a lambda that forwards the argument list to a `Run...Command` function. Commands like results, run, user and verify are registered there, but nothing reaches a game's top-ten list. I'll add a `topten` entry that calls `RunTopTenCommand` from a new header, following the pattern of its neighbours. That way help output and dispatch come for free. I'll keep it in alphabetical order, between "run" and "user".

The real work sits in the new command file. It parses NAME, an optional `--add SCORE PLAYER`, and `--home DIR` in the same style as the user command. It loads the list through whatever service already stores top-ten data, probably reached through Services.h. Tests should check the JSON for an empty list, that `--add` inserts the score in order and keeps only ten entries, that `--home` isolates the data, and that a missing NAME or bad SCORE gives a usage error.